Each image decoder handles running out of memory in its own way, and the messages differ: some say "out of memory" and others say "there is not enough memory". We want one consistent out-of-memory behaviour and one wording across all decoders, so users see the same failure reason whatever the image format.

The TIFF decoder's DecodeTiff wraps Decode in a try block. It catches std::bad_alloc and returns "there is not enough memory", and it catches std::system_error and returns "the TIFF reader could not start". The PNG, JPEG and HEIF decoders each hand-roll their own bad_alloc catch, and the shared GuardAllocation helper declared with ByteSource says "out of memory". So callers get two wordings for one condition. I am changing GuardAllocation to the "there is not enough memory" text and routing every decoder through it, rather than keeping local catches that could drift apart again.

For TIFF, the bad_alloc handler goes and the Decode call runs inside GuardAllocation. The outer try stays, because the system_error path and its message are specific to TIFF. This file needs the byte_source header included. A test should make Decode throw bad_alloc and check for the unified message, and should check that a system_error still yields the TIFF start-failure message.